When several clients run side by side under different account slots, only one can hold the shared global hot keys (boss key and screenshot key). Every other client then prints "the hot key … is held by another program and is not available" on stderr. That is misleading, because the holder is a sibling client acting for all of them, not a foreign program. These clients should stay quiet about it, and should instead say once which slot holds the keys. When the holder ends, another client should reliably get the keys.

Today GlobalHotKeys::Register builds a Grab and calls Acquire. When the X grab fails, Acquire calls Release and unconditionally does SayOnce with the "held by another program" message. The caller has no say. Yet the form code can know that another client is the holder, and in that case the message is wrong. It is also wrong on the retry path in TakeOverKeys, because what holds the key there was already reported when the window opened. So I will thread a quietWhenHeld flag through Register into Acquire and skip only that message. The "no X key" failure should still be reported. The flag defaults to false in the header so that other callers keep today's behaviour. BossKey::Register has to forward the flag, and the form passes holder != 0. It then prints its own one-time line naming the slot and records, through the new keys-holder file, when it has taken the keys. I prefer this flag to filtering stderr afterward or dropping SayOnce, because only the caller knows who holds the key.

Release ends in xcb_flush, which sends the ungrab but does not wait for the server to process it. A client that grabs right after being told the key is free can race the server and fail. Replacing the flush with a cheap round trip (get_input_focus, with the reply freed) ensures the server has processed the ungrab first.

A test should check three things: a held key with quietWhenHeld set returns false and prints nothing; without the flag the message still appears once; and after Release, an immediate grab from another connection succeeds.